The result sheet page can drift out of step with what it should show. The "estimated VT cycle length" value only changes when the surrounding window remembers to push new text. Results brought in from a file are not shown unless the window separately flags that results exist. The stored "display ERP" setting restored at start-up does not rebuild the sheet the way a click does. Switching between large and small fonts leaves the summary column widths unchanged. The page should keep itself current from the model and results. It should also read better: bold outcome messages, a fixed grid font, and a scan scroll bar that stays compact.

Right now ResultSheetView relies on its owner for two pieces of state. One is the hasResults_ flag, set through setHasResults. fillResultSheet uses it to choose between results_.shownRevolutionCount and the protocol's revolution count, and it passes it to resultCellText so cells stay empty before a run. The other is Label161, which only changes when setCycleLengthText is called, and that function adds the "estimated VT cycle length = " prefix to whatever text it is given. Any path that forgets one of these calls leaves the page stale. Loading results from a file is one such path: the flag stays false and the sheet stays empty even though RunResults holds data.

I want the view to work both out for itself. Whether results exist can come from the results themselves: a run or a file has filled them when scanCount and shownRevolutionCount are both above zero. I'll put that test in a free hasResults function beside resultSheetLayout so it can be tested without a widget, and drop hasResults_ and setHasResults. Keeping the flag and trying to make every caller set it would fix today's paths and break again on the next new one. I'll add resultSheetStep in the same place. It clamps the scroll bar position into 1 to scanCount, with scanCount itself bounded by kMaxScanSteps, and returns step 1 in train mode. That gives the owner one place to turn ScrollBar1's position into a valid step. For the cycle length, fillResultSheet will set Label161 from cycleLengthLabels(model_) every time it rebuilds. That function supplies only the value (something like "0.2513sec"), so the caption becomes a separate static label placed before Label161, and setCycleLengthText goes away. The owner code that called setHasResults and setCycleLengthText has to be updated, probably the main window's refresh path, and I still need to check it.

For "display ERP", the handler is connected to clicked, which fires on a click but not on setChecked. When the window applies the stored setting with setChecked, session_.displayErp is not updated and onCheckBoxERPClick does not run, so the sheet keeps the layout without ERP. Connecting to toggled covers both clicks and programmatic changes. One edge case: toggled does not fire if the restored state equals the current one, so a stored "unchecked" on an unchecked box changes nothing. That is fine only if session_.displayErp already starts at 0, which I need to confirm. The stored key has to be written at exit as well, so the window settings test should expect TSDIAppForm/CheckBoxERP.Checked among the keys. Its strict comparison of the whole key list becomes a prefix check plus a contains check.

setLargeFonts only records the flag. Since resultColumnWidth depends on largeFonts, the sheet has to be rebuilt at once, so it will call fillResultSheet(step_). That works before any results too, because the unfilled branch falls back to the protocol layout. I'll add a largeFonts() getter for callers that need to read the setting.

On layout, LabelRes1 and LabelRes2 become bold because the outcome is what people look at. SGRES gets a 13-pixel Arial font so the 17-pixel rows and 40-pixel columns fit predictably. ScrollBar1 currently takes stretch 2 and can grow very wide. I'll limit it to 70–120 pixels with an expanding policy and stretch 1, so it gives way to the labels on a narrow window.

Tests should cover hasResults false on empty results and true once scanCount and shownRevolutionCount are set. resultSheetStep should be checked in scan mode at a position inside the range, above it, and at zero, and in train mode, where the answer is always 1. The stored-train messages should report the run's own stimulus count, derived from shownRevolutionCount, and not the protocol's current count. The settings test should show that CheckBoxERP is saved.